The responsiveness benchmark has an undocumented BENCH_TRACE switch, and it checks the environment on every timer tick. That lookup runs inside the very loop whose stalls it measures. Please document the switch in the usage notes and keep the per-tick path as light as possible.

The stall timer callback computes `worst` from the gap between ticks, less what is probably a 10 ms interval. It then calls qEnvironmentVariableIsSet("BENCH_TRACE") on every tick to decide whether to print a stall. The variable cannot change during a run, so asking each time is wasted work, and it lands in the event loop the benchmark is timing. I will read it once into a const bool member, m_trace, with a default member initializer placed next to the other private state. It is declared before m_timer and is only used inside the lambda, so it is set before any tick fires. The print condition and format stay as they are: a gap over 30 ms, reported as gap minus 10 ms.

That works out to "every stall above 20 ms". I will put this in the header comment, together with the fact that the printed end time counts from F5. A check should confirm that the key=value lines on stdout are the same with and without BENCH_TRACE, and that stderr gets stall lines only when it is set.